Once the event loop has ended, asking for main-thread work behaves differently by thread and by backend. On the main thread the GLib queue still runs the work inline, and the headless desktop does the same. Elsewhere the call fails, but with several different message texts. A queued job that fires after its desktop is gone also touches the dead queue. After the loop ends, every backend and every thread should refuse the work with one identical failure, and stale jobs should never reach a destroyed queue.

Right now `MainThreadQueue::run_job` takes the owner's mutex and erases the job from `pending_` before it checks the job's state. A dropped job, whose state is probably already nonzero because `stop` marked it, can still be dispatched by GLib after its desktop and queue are destroyed. That first lock then reads freed memory. I'll move the erase behind the compare-exchange. A job that loses the exchange returns `G_SOURCE_REMOVE` having touched only itself, which it can do because the `shared_ptr` keeps it alive. I'll add a comment saying why the order matters.

Separately, `run` goes straight to `work()` when called on the main thread, even after `stop`. The header contract now says that once the loop has ended, the work never runs on any thread. So `run` checks `stopped()` first. The headless desktop gets the same early check through a new `loop_has_ended`, placed before its own inline path.

The local `kLoopGone` text and the headless strings ("not running", "ended before the work ran") all become the shared `loop_ended()` error, kind `interrupted`. Callers can then match one failure instead of several. The class comment should describe this too.

Tests, probably in the backend contract suite, should pin down three things. After the loop ends, a main-thread `run_on_main_thread` returns `loop_ended()` and the work never runs. An off-thread call fails with the same kind and text. Work dropped while waiting reports the same error.